Tests that check whether a child process honours SIGTERM promptly can only bound it through the overall timeout, which runs from process start. A slow start therefore eats into the margin, and a test cannot say "must exit within a second of the request." I want tests to be able to bound how long a child may outlive its SIGTERM, independent of startup time.

Today RunProcess tracks only a boolean `terminated` once it sends SIGTERM. The single SIGKILL path fires when `elapsed >= options.timeout_ms`, and that is measured from `start`. So a test such as the one that sends SIGTERM after 300 ms and sets a 1300 ms timeout really tests "exits by 1300 ms after launch." If the child is slow to start, or the SIGTERM is delayed until output appears or a handler is installed, that window shrinks unpredictably. I'll record when SIGTERM goes out as `terminated_at` (a time, -1 meaning not yet sent). A new option, `kill_after_sigterm_ms` (default -1, off), sends SIGKILL once `now - terminated_at` reaches it. This goes through the same kill-and-break branch as the timeout, so `timeout_ms` still acts as the overall cap.

I prefer a separate option to reworking the meaning of `timeout_ms`. That way existing callers keep their behaviour. The option needs its field and comment in ProcessOptions, and the affected tests should switch to it: the sigterm tests, including the refused-window one, which can now expect exit status 255 and no terminating signal. A test should pin down that a child ignoring SIGTERM is killed by signal, while one honouring it is not.